The benches measure the raw SQLite side against the program's engine by running the SQL Server text through the rewriter. They call it with no knowledge of the tables, so the statement they time can differ from the one the engine actually runs, because the engine knows each table's declared columns. Comparisons that should be like for like therefore are not, and the rewrite-cost figure leaves out the catalog work the engine does. The benches need to time and read the very statement the engine would produce, with the tables' columns as the raw database declares them.

Today each bench calls ado::sqlite::rewriteStatement(sql) with only the text, and one also times that bare call in a loop. The rewriter takes a catalog callback as well, and the engine supplies one, so the column types it declares (dates in particular, through kindOfType) shape the output. Without that callback the benches read and time a different statement from the one the program sends. Their "raw beside layer" numbers and the printed plans therefore describe something the user never runs.

The shared header of the benches is the natural place to fix this once, so each bench stops including tsqlrewriter.h itself. I'll add a lookup that reads a table's or view's columns from pragma_table_info on the raw handle. It takes each column's name and declared type and derives the kind with ado::dates::kindOfType. I'll put a small helper beside it that rewrites a text through that catalog and hands back UTF-8. The lookup memoises in a static map keyed on the handle and the lower-cased name, because the engine also keeps columns between statements. The timed rewrite loop should then include only the callback's cost at steady state, not repeated pragma queries.

On the edge cases: an unknown name returns no rows, and the lookup answers nullptr, which the rewriter presumably treats as "not a table it knows". That empty result is cached too, so a missing table is not asked for again. Keying on the handle keeps two benches or two databases in one process apart. The cache is never cleared, which is fine for a bench process but would be wrong if a schema changed mid-run. The pragma gives an empty type text for an untyped column, and fromUtf8 of it gives an empty string, which is acceptable. Every bench that rewrote by hand switches to the helper. The sqlrewrite bench opens its connection before timing, so the catalog exists for the loop.

Since the rewrite now looks columns up for each name, sameName in the rewriter becomes hotter. I'll give it an ASCII fast path that falls back to Qt's case-insensitive compare only for non-ASCII characters, and I'll reorder Operand's fields for packing. A test should pin down two things: sameName agrees with the case-insensitive compare on mixed-case and non-ASCII names, and a rewrite with the catalog matches what the engine itself produces for the list query.